In the report window, the row of controls above the list holds the date fields. When a date field shows its reason for rejecting a typed date, the field grows taller. The labels, Run button, progress bar and Cancel beside it then drift to the middle and no longer line up with the date's text line. They should stay level with that top line.

The report window puts its controls in one horizontal box: the date fields, the labels naming them, m_pRun, m_pProgress and m_pCancel. A DateField shows its problem text in a word-wrapped label under the edit, so its height grows while the reason is visible. A QHBoxLayout centres the other items vertically by default, so everything beside the field slides down to the middle of the taller field. The export and filter dialogs solve the same thing for their checkboxes with a top alignment and a minimum height taken from the edit's size hint. I'll do the same here.

Setting each item separately would be repetitive, so I'll loop over the layout's items once they are all added and set Qt::AlignTop on each. Top alignment alone would push a label's text above the edit's baseline. So for each QLabel I also set its minimum height to m_pFrom->Edit()->sizeHint().height(), which keeps its text centred against the edit line. This means including QLineEdit here.

Buttons and the progress bar already roughly match the edit's height, so top alignment is enough for them. A test should show a reason under a date and check that each label and button keeps the same top y as the field's edit.